Only single grid-element keys have a TUNE tab today. Isomorphic, chromatic, drum-pad and sequencer keyboards have none, even though their key attributes carry the same gestures: the five control-change sources, the note output block and the six control-voltage gestures. Keyboards need MIDI panels that bind and show these gestures exactly as the key panel does. Editing a relative gesture's initial value or range on a keyboard should keep the initial value inside the range, as it already does for a key.

KeyMidiPanel binds twelve gesture groups one by one in bindItems. Five are control-change groups found directly under the key attributes. The note block and six control-voltage groups sit under the CVKey child, reached through cvKey(). refresh shows each group's rows the same way, one call per record, and reads the note block to decide the CV section. The new keyboard panels would each need those same twenty-odd lines. The rule that keeps a relative gesture's initial value inside its range also has to work for them.

I'll put the twelve references in a small aggregate, KeyGestureGroups, in the shared panel header. It gets bind(keyAttributes, undo) and updateVisibility(keyAttributes), which returns whether the note output is on. Then each panel owns its groups and hands out the aggregate. KeyMidiPanel::gestures() replaces cvKey(). I'm not making a base class, because the keyboard panels probably derive from other places in the panel hierarchy.

The range-keeping logic becomes a protected MidiPanel::constrainRelativeInitialValues. It takes the written tree and key, the key attributes, the X and Y CC and CV relative groups, and a bothAxes flag. A write to initialValue widens the range of that gesture. A range edit pulls the initial value back in. A CC range row reports minValue and then maxValue, so I act only on minValue to avoid running twice. CV ranges report min and max on CVContinous. Without bothAxes, I touch only the record whose child was written.

What else has to change: the element inspector needs the four keyboard panels, and the initial-value test table needs rows for chromatic keyboard, key grid, sequencer and drum pad. Those tests should check that editing CCXRelative's initialValue outside its range widens the range and undoes in one step.